Adding a batch of calls to the call list always appends them to the end and then re-sorts the whole list. This happens even when the new rows, as calls arriving in date order usually do, belong together before or after every existing row. Those common batches should go straight into their sorted place, with no full sort and no layout change for views. A batch that really interleaves with existing rows should still be sorted in.

Today addRowsSorted calls appendRow for each row and, when pendingMail is set, sets the pending-mail mark on each. It announces one insertion at the end. Then it keeps a QPersistentModelIndex to the last row and calls sort() over everything. For a sorted list, where new calls almost always land at one end, that is wasted work and a needless layoutChanged. I am moving the placement decision into the store. prepareRows stores the rows, stable-sorts them with before(), and checks whether the whole batch fits after the last displayed row or before the first. insertPreparedRows then pushes them and, for the front case, rotates them into place with a new DisplayOrder::moveTailToFront. That helper reuses the front-room logic now factored into makeFrontRoom.

The model announces the insertion at place.first. It returns place.last directly when the rows went straight into place, and falls back to the old sort path otherwise. Edge cases: an empty or unsorted store, the selected index shifting down when rows go in front, and reporting the last row given rather than the last one after sorting. NewRow moves to the store. Tests should cover appending, prepending, the interleaved fallback, the returned index, and the selection.